The server tests always run against a SQLite file in a temporary folder, so the PostgreSQL backend never gets exercised by the suite. When HBS_TEST_PG names a PostgreSQL cluster where tests may create databases, each test server should instead get a fresh, isolated database on that cluster, cleaned up afterwards. Tests that read tables directly must work on either backend.

Right now TestServer::dbPath() returns dir_.filePath("hb.db") and OwnServer::dbPath() returns dir_.filePath("own.db"). Every test therefore hands the server a SQLite file. Tests that look into tables open their own QSQLITE connection on that path, and one test builds its CSV path from own.dbPath() + ".csv". None of this works once the --db value can be a postgresql:// URL. I want the location decided once, when the object is built, and kept in a member db_, which dbPath() then returns. The header gets a few free functions. testOnPostgres() tells which backend is in use. testDatabase(fileInDir) returns the file path unchanged on SQLite, or creates a uniquely named database on the cluster and returns its URL. It returns an empty string on failure, with the reason printed to stderr. dropTestDatabase removes a database that testDatabase made. openTestDatabase gives a test its own connection of the right driver, so table-inspecting tests stop hard-coding QSQLITE.

There are edge cases. Names are built from the process id and a counter, so a leftover database from an earlier process with the same pid must be dropped and then recreated. The drop has to happen in the destructor after stop(), because servers still holding the database would block it. The same goes for OwnServer, but only when it owns its database: a second constructor can share another server's db. Anything that derives file paths from dbPath() must switch to the temporary dir. The backup tests only make sense on a SQLite file, so they skip on PostgreSQL. A backup case with a postgresql URL should pin down the message mentioning pg_dump.